Thumbnails and previews of large BMP files are too expensive today. Even when only a small picture is wanted, the whole bitmap is read and decoded at full size. A 16-bit bitmap is read into memory in full, including any bytes after its pixel rows. I want a way to read a BMP at a reduced size that touches only the rows it needs, returns a picture already near the wanted size, and still reports the image's full dimensions. Its colours must match a full decode. This matters because browsing folders of big bitmaps should stay fast and light on memory.

Today ReadBMPFile peeks the header, parses it and checks the size. A 16-bit bitmap then goes to Decode16 with file.readAll(), and everything else goes to Qt's BMP-only reader. There is no scaled path at all. A caller wanting a thumbnail pays for a full decode. Decode16 also calls Sample three times per pixel, which adds up on a big picture. The GIF and TIFF readers are gaining fit-driven sampled reads that take a TFitTarget, and BMP needs the same so the thumbnail code can treat formats alike.

I could write my own decoder for every bit depth and palette, but that would duplicate Qt's handling of colour tables, bit-field masks and OS/2 headers. Instead I'll build a smaller bitmap in memory. It copies the file's own headers, masks and colour table, then holds only the kept rows and columns taken at TSampleAxis positions. ReadBMPData decodes it, so the result matches the whole image sampled at those points. This works only when rows sit uncompressed at fixed offsets. That means BI_RGB for 1, 4, 8 and 24 bits, and BI_RGB, BI_BITFIELDS or BI_ALPHABITFIELDS for 16 and 32 bits. Run-length files can't be sampled this way. For those I fall back to a whole decode through ReadBMPFile, and only up to 4096 by 4096 pixels. Beyond that I return a null image, with imageSize already filled from the header.

Building that bitmap has some details to get right. The header block I copy runs to the pixel offset, but no further than the info header plus 12 bytes of masks plus a 256-entry table. Any gap after that holds nothing a reader uses. I then rewrite several fields:
- the file size at offset 2
- the pixel offset at offset 10
- the width and height, as 16-bit values at 18 and 20 for a 12-byte core header, otherwise as 32-bit values at 18 and 22, keeping the height's sign
- the image-size field at 34, set to zero

Row order must follow the original: a stored row is y for top-down files and height−1−y otherwise, and the output uses the same mapping. For depths below 8 bits, pixels are ORed pixel by pixel into a zeroed buffer, which is correct only because the output starts cleared. I reject info sizes over 124 and pixel offsets before the end of the info header. If the file doesn't hold every announced row, I return nothing rather than part of a picture. Arithmetic on stride and offsets is done in 64-bit unsigned.

For 16-bit, I'll rework Decode16 to take the header, a file size and a row-reading callback. It builds a lookup table of all 65536 values once, then does one look-up per pixel. The old byte-array signature stays as a thin wrapper that copies rows out of memory. ReadBMPFile's 16-bit branch will seek and read each row from the QFile, so a trailing tail is never loaded. The size check becomes a 64-bit unsigned comparison against fileSize.

The new scaled entry point opens a TFileReader and reads the header bytes with a plain Read, since the file may be shorter. It fills imageSize, asks fit for a target, and returns null when the target is empty.

Tests should check that a scaled read of a large bitmap equals the full decode sampled at the same positions, for both top-down and bottom-up files. They should cover 1- and 4-bit palettes with odd widths, 16-bit default 5-5-5 and bit-field masks, 32-bit, and a 12-byte core header. A truncated file should give a null image. An oversized run-length file should give null while still reporting its size. And the 16-bit full read should come out the same as before.